Every failure is reported with the same generic error status, whether a book file cannot be opened or the caller passed bad input. Callers, and probably the command line, cannot tell I/O trouble from invalid requests. Failures should carry a category that matches their cause.

In the file that maps a book into memory, both failure paths build a generic `Status::Error`. One is `OpenError`, which adds `strerror(error)` for an open or stat failure. The other is the `MapFile` branch that closes the descriptor when `S_ISREG` fails. Both are about the file system and not about the caller's arguments, so they belong in the I/O category. I'm using `Status::IoError` for both and leaving the message text as it is. A path that names a directory is arguably a bad argument, but `ReadWholeFile`'s "not a regular file" is going to `IoError` as well, so I'm keeping it consistent.

The same split is going through the other modules. Refusals and settings or field checks become `InvalidArgument`, and failures to read, list or open folders become `IoError`. A test should pin the code for a missing path, which gives `IoError` with the errno text. It should also pin the code for a directory path passed to `MapFile`. The message wording should be checked so it doesn't drift.